Resetting a context (a recompile, or Destroy) and handing its value stack to a spare both walk every record of the value stack to release the strings a run left there. That is one type check per record, even though a run usually writes to only a few records and the rest stay zero. With a large variable stack this costs more than it needs to. The release should do little work for the untouched parts. Every string must still be released, wherever it sits, including the last record, and for any stack size.

Today resetContext and detachStack share the same loop. When stackUsed is set, it goes over all varStackSize records, calls recordType on each, and calls releaseValue for VtString. After that the block is memset to zero, unless in resetContext the block goes with the code. The loop costs the same per record whether a record was touched or not. The comments say a block no run wrote to is still clear, and that the rest is cleared in one go, so most records are all-zero bytes. I'll put the release in one helper used by both callers.

The helper reads eight records at a time as raw 64-bit words. It ORs the words together, and if the result is zero it skips the group, because a record of all zero bytes cannot be a string. If the group is not zero, it falls back to the same per-record recordType check as before. Reading the words with memcpy avoids alignment and aliasing trouble. A group scan like this does not need sizeof(ValueRecord) to be a multiple of 8, because eight records always span a multiple of 8 bytes. I'm not widening to SIMD intrinsics: an OR over words is simple, and the compiler can vectorise it. The tail past the last full group uses the plain per-record loop, so a stack smaller than eight records, or one whose size is not a multiple of eight, is still covered in full.

A test should fill the stack with strings at every third record and in the very last one, with integers between them. It should do this for sizes 1024, 13, 8 and 3, so it covers the tail path, an exact single group, and a stack smaller than one group. It should then check that a recompile leaves every record VtEmpty, and that arenaLiveBlocks goes back to its starting count after Destroy.